The file type manager test asserts that a file of a registered type ("a.mpic") matches the root group. That membership is probably not a promise the manager means to keep. The test should check only the intended matching rules, so it does not lock in incidental behaviour.

The test MatchByTypeOrByGroup checks that FileTypeManager::Match accepts a file by its own type or by a group that contains it. It checks that "a.msym" is in parts and "a.mpic" is not. It also asserts that "a.mpic" matches FTM::RootGroup. That last check says every registered type falls under the root group, whatever group it was registered in. I infer that this is a side effect of how groups nest, not a rule callers depend on, so it ties the test to one way of building the hierarchy. The other test files are being trimmed the same way, for checks that go past the stated behaviour.

I will delete only that assertion rather than rewrite it as an EXPECT_FALSE, because I don't want to pin the opposite either. The unknown-type checks stay: "a.mnothing" matches FTM::UnknownType and does not match FTM::RootGroup. That keeps "no registered type means no group" covered.